A run with --until-first-prize and a fixed --tick can go on forever. With the tick counter held still, the draws fall into a cycle, so a ticket that has not hit a first prize by the time the cycle comes round never will, and the program just keeps drawing. Such a run should end on its own and report that no first prize can come, instead of hanging. This matters most for many-run trials, where one such run would block the whole batch.

Today `run` sets `remaining` to the largest uint64 when `untilFirstPrize` is on and never lowers it, so the loop ends only when `runState` becomes 2 (a first prize, or the stop button) or when `stopAsked` is set. With `options.tick` fixed, the seed settles after a few steps into a sequence that repeats every 2^24 draws. A ticket that misses the first prize over one full cycle misses it for good, and the loop never ends. Tracking the seed itself to spot the cycle would mean reaching into the headless draw internals. Since the period is known, I can cap the run at `drawsUntilRepeat` (2^24 plus 16 for the first steps) whenever both `untilFirstPrize` and a tick are given. I count `made` against that cap just as in a plain `--draws` run. Without a tick the seeds differ from run to run, so the open-ended behaviour stays.

After the loop I set `neverFirstPrize` only if the cap was in force, no stop interrupted the run, and `levels[0]` is zero. A first prize or a user stop must not set it. I also add `stopRequested` so the trials driver can probably check whether a stop came in. Whether the text and JSON output report the new field still needs a look. Tests should check three cases with a fixed tick: a losing ticket ends after exactly `drawsUntilRepeat` draws with the field set, a winning ticket leaves it unset, and an interrupted run leaves it unset.